The about box's centring test checks the wrong thing. It takes the horizontal centre of the title label widget and assumes the product name is drawn centred inside it. If the label is wider than its text, or aligned differently, the test can pass while the visible name sits off-centre from the version line and the OK button. It can also fail when the layout is fine. The test should check where the title text actually appears on screen, and its failures should say what positions were measured.

Today the test takes `titleCentre` as the mapped centre of `titleLabel`. It requires that value to be within 2 pixels of the centres of `versionLabel` and `okButton`, and of half the dialog width. It then estimates the left edge of the text as that centre minus half the font metrics' horizontal advance, and requires the icon's right edge to lie left of it. All of this rests on the label's geometry, not on what is painted. Where the text lands inside the label depends on alignment, and the advance is not the same as the drawn extent. So the test can pass while the visible text sits off-centre from the lines below it.

I will measure ink instead. I grab the dialog into an image and take the title label's rectangle as a horizontal band. I sample a background colour near the band's right edge. Then I scan every column of the dialog across that band, skipping pixels inside the icon's rectangle, and record the leftmost and rightmost columns that differ from the background. Coordinates are scaled by the image's device pixel ratio so the scan stays correct on high-DPI screens. I first require that some ink was found, so an empty grab cannot pass by accident.

The title centre then becomes the midpoint of the ink. Anti-aliased edges make that midpoint a little fuzzy, so I loosen the tolerance to 3 pixels. I drop the check against half the dialog width, because matching the version and OK centres is what a reader sees. The icon check becomes "the icon's right edge lies left of the first ink column". The comparisons use QVERIFY2 with a message listing the ink span and the other two centres, so a failure says what was measured. One risk remains: the sampled background pixel could itself fall on ink if the text reaches the label's right edge. That is probably fine for a centred title, but it is worth keeping in mind.